Texts mode in the main window is only an empty pane: it has no editor, Escape just closes the program, and texts can't be encrypted or decrypted. Texts mode should let the person type or paste a text and encrypt or decrypt it in place. Keys should be entered through the same key input window the archives use, so what that window remembers is shared.

Right now MainWindow::textsEscape simply calls close(), and showControls gives the escape button a fixed exit caption in texts mode. Toggling into texts focuses the files control, because there is nothing else to focus. I'm adding a TextsMode object, owned by the window and made in the constructor from the texts panel and escape button. It takes over escape, the escape caption and the encrypt/decrypt commands, and the window just forwards to it. TextsMode needs the window to generate keys and to reach a key input window; generateKeys() is already there, so the header gets keyInputWindow(), plus a textsMode() accessor.

I won't create a second KeyInputWindow for texts. keyInputWindow() returns a direct child if this window already made one, and otherwise falls back to the one from ArchiveReadingWindows::of. That way archives and texts share the same window and what it remembers. Encryption turns verification mode on, collects the keys again, and then turns it off. Decryption is worth testing in two cases. The decrypted text should appear before the MAC is reported. If the result gives no pane text, the armoured text should be put back in the pane.